MergeCssQuick is far too slow on large documents when it runs under Wine. A page of a few megabytes takes a very long time to inline, and ReadRules is slowed in the same way when it strips style tags. The cause is the regex engine's own replace, which costs roughly 0.2 ms for every match. Inlining should produce the same output as it does today: the same classes normalized, the same styles merged and the same class attributes stripped. It should just finish in reasonable time on big pages, so that the quick path is practical for whole documents.

Every step of MergeCssQuick is a regex pass over the whole document. It first normalizes class attributes to double quotes. Next it protects double quotes inside single-quoted styles with the QUORALLIONQUOT placeholder, converts those styles to double quotes and restores the placeholder. It then runs one pass per rule, for tag.class, .class and plain element selectors. Finally it merges duplicated style attributes with RegExpReplaceAll and strips class attributes. ReadRules also uses RegExpReplace to drop style tags. All of these go through the engine's Replace.

As the header notes, the engine's Replace under Wine costs about 0.2 ms per match. A multi-megabyte page made of short repeated blocks gives a huge number of matches per pass, and there is one pass per rule on top of the fixed passes. That per-match overhead is what makes the method slow, not the patterns. RegExpExecute already returns every match with its position, value and groups, and ReadRules already relies on it. Building the replaced text myself from that list avoids the costly Replace.

I considered rewriting MergeCssQuick as a hand-written tag scanner, or moving to std::wregex. Either would change the regex dialect or the behaviour in subtle ways, including the lookaheads, lazy quantifiers and backreferences like \3. Instead I am adding RegExpReplaceByMatches and RegExpReplaceAllByMatches next to the existing functions, with the same signatures. Every pattern and replacement string in this file stays exactly as it is; only the call names change. The replacement syntax has to follow the engine's: $1 to $99, $&, $`, $' and $$. The $$ case matters because styleReplacement passes declarations through css::EscapeReplacement, which probably escapes dollars that way.

There are several edge cases. I take two digits only when they name an existing group, and otherwise one. $0 and references to groups that do not exist stay literal. A trailing lone $ is copied as is. A match that starts before the current position or runs past the end of the text is skipped, so a bad position cannot corrupt the output. The new functions copy the text and replacement first, because RegExpExecute lets pending window messages run and a caller's reference could change underneath. The repeat-until-stable variant stops after kMaxReplacePasses, like RegExpReplaceAll. MergeCss and the other callers of RegExpReplace are left alone.

Apart from the header declarations, this file is the only caller I switch. The existing five-megabyte test has to measure the page honestly, so it should count the size as UTF-16 (twice the character count). The test also needs to confirm the quick path still produces the merged span style and leaves no class= behind. The span assertion should stop at the closing quote of the style attribute. The duplicate-style merge writes "$4 $6" after that quote, so spaces can follow it rather than the tag's >.

The test that matters most compares meaning, not bytes. It should resolve each id'd start tag's style to its last value per property, and check that the quick path gives the expected styles on a realistic page. Helpers to read a UTF-8 page from a folder the build provides would let the test use real input rather than synthetic blocks. Separately, a test of the replacement syntax itself should cover two-digit groups, $$, $&, $` and $'.